Starting a new word document and starting a new presentation each carry their own copy of the same steps: hide the current frame, take a ring slot, build the frame, then show it or bring back the previous one if it failed. The two copies can drift apart when either is fixed. Both commands should share one path and keep behaving exactly as they do today.

Today OnNewDocument and OnNewPresentation are identical except for the ring (m_wordRing or m_showRing), its victim counter (m_nWordVictim or m_nShowVictim), the document class (CWordDoc or CShowDoc) and the resource ID (IDR_WORD_FRAME or IDR_SHOW_FRAME). Each one calls NextUntitledDocumentNumber, remembers m_pCurrentFrame, calls HideCurrentFrame, then TakeSlot and CreateFrame. On success it calls ShowFrame, and on failure ReshowFrame with the remembered frame. I want to move the part after numbering into one protected helper that takes the ring, a reference to its victim counter, the new document and the resource ID, and declare it in the header next to CreateFrame. The ring is passed as a pointer to its first slot, so TakeSlot receives the same kind of argument as before.

I keep NextUntitledDocumentNumber in each caller rather than in the helper. The count has to rise before the document takes its title from it, and whiteboard pages or other future callers may not want a new untitled number. I'll add a comment saying so. The caller allocates the document before the helper runs, which is earlier than today's order, where the document was made inside the CreateFrame call. CreateFrame already deletes the document on failure, so ownership does not change. Tests should still check that each command fires the same events and restores the previous frame when the window cannot be made. The test's event log is moving to a shared recorder, which should keep those checks reusable.